A fleet run always backs up every controller in the fleet file. An operator who wants to retry one failed controller, or check a single site, has to run the whole fleet. The fix is to let a run back up only the controllers named with --controllers, matched in any letter case. The other controllers' records must stay as they were.

Right now RunSettings carries `lines` for each controller, and FleetRun works straight from `fleet_`, so every run covers the whole fleet. I'm adding a `controllers` list to RunSettings, where empty means every one. FleetRun then keeps a `chosen_` Fleet built by chosenControllers. That helper keeps the fleet file's order and matches section names case-insensitively. The runner and the result can index that Fleet exactly as they do now. `lines` then has to mean one entry per controller being backed up, not per controller in the file, so I'm updating its comment. I'm declaring `chosen_` after `view_` and before `runner_` so it is initialised before the runner that probably uses it.

The summary comment also has to change, because failures and suspicious backups are now grouped by cause, not given a line each. Unknown names are rejected earlier, in the CLI. The state file needs care: controllers that weren't chosen keep their records, and the fleet's last run should stay the last whole one. The test checks exactly that, using an upper-case name.